The catalogue reader lets refrigerant code 23 go to any refrigerant. The windows keep R23's own low-temperature presets under that code, so another fluid holding it would pick up the wrong presets. Loading a catalogue should reject code 23 unless it belongs to R23, as code 10 is already tied to R744.

In ReadMain each refrigerant entry is read into d. The reader checks the exponent range and ties code 10 to R744 in both directions. It also fails the entry when its code or name was already listed. Nothing guards code 23. Meanwhile new blends are being numbered past the classic refrigerants, and a catalogue edit could hand 23 to one of them or to an existing fluid such as R134a.

I add a single check next to the R744 pair: code 23 with a name other than "R23" fails on r["code"] with the message "refrigerant code 23 is kept for R23". I write only this one direction. Whether R23 must carry code 23 probably still needs a look before I tie it both ways, so I leave that out. A broken-catalogue test sets R134a's code to 23 and expects the failure at /refrigerants/1/code with "kept for R23". The shipped-source test should confirm the blend codes skip 23.